The day-plan store holds its own copy of every query for days, target sets, eater groups, headcounts, purchases, allergen overrides and the facility, while the shared SQL layer already serves PostgreSQL. The SQLite store should reuse the common queries. It must keep opening, checking and moving aside its file itself, and it must keep wording SQLite's failures the way it does now.

Right now the common layer only reaches SQLite through OpenSqlite. That call opens the file itself, sets WAL, foreign keys and the busy timeout, and closes the handle when the connection dies. The plan store opens its file its own way: it checks it, moves a damaged one aside and keeps the layout in user_version. So it cannot hand that job over. I'm adding a way to wrap a handle the caller already owns, BorrowSqlite. SqliteConnection gets an ownership flag so the destructor only calls sqlite3_close_v2 when the connection opened the handle. The handle has to outlive the wrapper and report extended result codes. Making the store reopen its file through OpenSqlite would undo that careful handling, so I'm not doing that.

The store words SQLite errors itself, for example disk-full or I/O failures with the errno behind them. So SqlError must carry the extended code and the system errno, not only the sqlstate string. ErrorOf fills both, and the SQLITE_RANGE error for a misnamed parameter sets its code too.

Sharing queries also exposes a difference in BindText. A default string_view has a null data pointer, and SQLite stores that as NULL while the server stores ''. It needs the same pointer fix that BindBlob already has.

Tests should pin down three things: a borrowed handle stays usable after its connection is destroyed, an empty text reads back as '' and not NULL, and a failing statement reports its extended code.